The data compiler and the JSON compiler each build their single-chunk VeskDocument from the same handful of steps. The two copies can drift apart. I want one shared way to turn definitions, a dictionary and a compiled root into a document, with identical output from both paths.

Right now DataCompiler has an rvalue-qualified into_document that moves its definitions and dict into a fresh VeskDocument. It takes definition_number of the compiled root and pushes a single VeskChunk. compile_json_str repeats those same lines by hand with the builder's definitions and dict. Keeping this as a member of DataCompiler would tie CompileBuilder to a class it has nothing to do with. So I'll make it a free helper next to primitive_definitions that takes the two vectors and the root by value, and both compilers call it.

Order matters in the helper. definition_number has to read the root before the root is moved into the chunk, as both current copies already do. into_document and its header comment go away, and compile_data_document moves compiler.definitions and compiler.dict out directly. Any other callers of into_document still need a look. A test should check that both paths still produce exactly one chunk whose definition index matches the root's.